The standalone player has no end-to-end check for resuming a session. Launched with "restore", an entry index and a millisecond offset, it should reopen the kept playlist at that entry and start playing from that point. When "auto save/load last playlist" is switched off in the settings, a start without a file should leave the player idle. Today a regression in either behaviour could ship unnoticed, for example a restore that starts at the top of the list or from zero, or a player that plays old files the user asked not to reload.

The StandalonePlayer fixture already launches the player through Launch, records its trace lines in a TTrace, finds the player window with WaitPlayerWnd, sends it commands with SendPlayerCommand and waits for exit with WaitEnd. Nothing in these tests yet covers the restore path or the LSTLOAD setting, so I am adding one test that drives both through the real process. I am not changing the player itself.

For the restore half I write a kept playlist into the home directory at .local/share/quorvista/quorvista.crv. It has three short entries built from test::WavFile and, as entry 3, a 70-second file made with test::MakeWithGst. Each line is a media path, a title and a length, ending in CRLF, which I take to be the format the player reads. The long entry matters: it makes it possible to seek to 61500 ms and still land before the end, which a short file cannot do. I launch with the arguments "restore", "3", "61500" and wait for "opened" followed by entry 3's path. A wrong entry or an off-by-one index then shows up as a timeout, and the trace contents are printed. After that opened line I take the first "position " line and require a value of at least 61500 and below 70000. If the player started from zero and seeked later, it would report a smaller first position and fail here. I probably need WaitLine's start-index argument so earlier lines are not matched. Command 10 should then close the player, and WaitEnd should give 0.

For the second half I write Palverton/Quorvista.ini under .config with [PLAYLIST] LSTLOAD=0 and launch with no arguments. The kept list is still on disk, so if the setting were ignored, an "opened" line would appear. Proving that nothing happens can only be done within a time window. I give it 2000 ms after the window exists, long enough to catch an automatic load without slowing the suite much.

Reusing the same temp home for both launches keeps the test self-contained. The close command and exit code are checked both times, so a player that hangs while idle also fails.